Prefetched requests only move forward at one point in the link walk, so they stall while a run prepares a page or writes its result. They should progress whenever events are processed, so waiting time overlaps with work. Tests must still interrupt at the intended moment.

Today `Walk` calls `app.Prefetch->Pump()` right after `ProcessEvents`, once per link. Anywhere else that processes events, such as page preparation or result writing, leaves the transfers idle. I want `App::ProcessEvents` itself to move transfers through a callback that `PrefetchScope` installs and clears. That is better than scattering more `Pump` calls, and the call in `Walk` can go. One catch is reentrancy. `Collect` hands a read-ahead page's links on, and that may process events and re-enter `Pump`. So `Collect` needs a flag that makes both it and `Pump` return early while answers are being taken.

This affects the interrupt test. The slow page may now be requested while the first entry is still loading. Waiting only for `asked` could then send the signal during the wrong load. The test should also wait until stderr shows `<2/2>`. That pins down that the interrupt lands during the second entry's load and still ends the batch with a summary.